Two test programs each carry their own copy of the routine that turns a DOM tree into comparable text lines: the load/save fuzz target and the file-loading test. The copies have already drifted. One falls back to an empty string when a node has no value, and the other dereferences the value unconditionally. The comments also differ. I want a single shared description of a DOM tree that both use, so that "loads to the same DOM" means the same thing everywhere and a fix to the description lands in one place.

In the fuzz target, a local Describe walks the tree and writes one line per node, indented by depth. Each line holds the numeric node type and the name, then the whole text for a document type or "=value" for other nodes, then each attribute as " @name=value". When a CDATA section follows another CDATA section, its value is appended to the previous line, because the parser reads adjacent sections back as one. Described wraps this for a TrelvoDoc. The other test has a near-identical Describe. That copy dereferences nodeValue() for attributes and for merged CDATA instead of using value_or. The two have diverged in the one detail that decides whether a missing value crashes or reads as empty.

I'll lift the routine into a shared test header, DomOutline.h, as a function Outline that takes a DomNode and returns the QStringList. Both the fuzz target and the other test then include that header in place of dom/DomNamedNodeMap.h. The shared version should keep the tolerant value_or behaviour, because a fuzzer can produce shapes the hand-written test never does. I'm making it take a DomNode rather than a TrelvoDoc so the test that loads a bare DomDocument can use it too. The fuzz comparison becomes Outline(reloaded.dom.documentNode()) == Outline(doc.dom.documentNode()), with the same failure message as before. The other test's Loaded returns Outline(document.documentNode()) after its parse-error check. The local Describe and Described functions go away.

The CDATA merge has to stay exactly as it is. Without it, a document with adjacent sections would fail the round trip even though save and reload behave correctly. The output format also has to stay the same: the other test probably compares against expected line lists, so any change to indentation or separators would break it. That existing test, run unchanged against the shared outline, is what pins the format down.